The runner misbehaves in a few ways when used from inside the scenario folder with plain file names, as the manual describes. `--check` on a folder where every file is rejected does not end with the "N checked, M rejected" line. Passing `--artifacts out/failed/` with a trailing slash puts a double slash into picture paths. A failed text check on the very last step never gets its "after" picture, although the message promises one. The output should match the manual for files named from their folder, and a test should hold each manual example in place.

The closing line is built by ClosingLine. It counts passed, failed, rejected and checked results, and uses the "checked" wording only when `checked > 0` and nothing passed or failed. checked rises only for a passed result that has CheckedOnly set, so a `--check` run where every file is rejected has checked at zero. That run falls through to "0 passed, 0 failed, 1 rejected", which is the wording for a run that played files. The mode of the run is what matters here, not whether any file happened to pass. So RunFile sets `result.CheckedOnly = options.Check` on every result, and ClosingLine tracks a `checking` flag across all results. That makes "0 checked, 1 rejected" come out, and "1 checked, 1 rejected" when a sound file sits beside a bad one. A rejected file still counts as rejected either way.

Artifact names come from ArtifactBase, which joins ArtifactsDir, a literal "/", the stem and the line number. A user who types `out/failed/` gets `out/failed//last-line3-…`. I could strip trailing slashes when the option is parsed, but then the echoed path would differ from what the user gave. Using JoinPath at the point of joining avoids that. I still need to check that JoinPath adds no separator when one is already there and leaves a plain relative name without "./" in front.

After pictures are written in the present handler. For each pending entry in afterPictures_, it writes the frame just presented. If the failing `expect text` is the last step, no further pass is presented, and the promised `-after.png` never appears. I am moving that loop into WriteAfterPictures(frame). The present path calls it with the new frame, and Finish calls it with lastFrame_, the frame the LCD keeps. Finish is guarded by finished_, so this runs once. If the loop clears afterPictures_ after writing, as it probably does, the entries written by a normal present will not be written again. I still need to confirm that.

The test runs the tool with the working directory set to the temp folder and files named as a user would name them. I restore the old working directory at the end. It covers the two `--check` closing lines and a profile in a subfolder reported as `far.scn:2: data/far.csv:3: Z 4100 is out of range`. It covers the clip note naming `g.csv:3`, and a title whose characters cross the screen edge and are reported as clipped. It also covers a 255-character profile line accepted with both "\n" and "\r\n" endings, while 256 characters are rejected with either ending. The "\r" must not count toward the length. The artifacts case checks the exact wording "pictures in out/failed/last-line3-{actual,expected,diff,before}.png, and out/failed/last-line3-after.png once the next pass presents". It also checks that the actual, before and after files exist on disk.

Every case also asserts that neither "./" nor "//" appears anywhere in stdout or stderr. That rule catches path-joining mistakes in places I have not looked at closely. Statuses are pinned too: 2 for rejection, 1 for failure and 0 for a pass.

The length, clip and edge-clipping behaviour lives in code I am not changing here. If any of those cases fails, that code needs a look rather than a new expectation in the test. The expected messages come from the manual, and the test should stay tied to them.